The --quality option is checked in more than one place, and the checks disagree. convert accepts an empty value as quality 0. The same input should be accepted or rejected the same way by correct, job run and convert. Bad input to convert should exit with the usual usage status.

Today Convert parses --quality on the spot. It calls strtol and rejects a value only on trailing characters or a result outside 0 to 100. Because it never checks whether any digits were read, an empty argument passes as 0. ParseOptions, which handles the other commands, uses ParseInt with kCliQualityMin and kCliQualityMax. ParseInt's exact rules still need a look, but either way the two paths can drift apart. I want one parser in the cli_options unit, declared next to the range constants and used by both call sites. It rejects a value when strtol sets errno, when it reads no digits, when anything trails the number, or when the number is outside kCliQualityMin..kCliQualityMax. It writes the output only on success. Keeping the range in those constants avoids a second copy of 0 and 100.

In Convert I also want the failure to return 2, matching the unknown-option branch, and not whatever Fail returns. strtol still skips leading whitespace and accepts a sign, so " 50" and "+50" stay valid. A test should cover "", "abc", "50x", "-1", "101" and a value that overflows long, all rejected. It should check that "0" and "100" are accepted and that each command gives the same answer.